When a master meter's fault voucher is archived and the old meter is swapped for a new one, the next reading still starts from the old meter's last reading. Plans that are already generated but not yet submitted also keep the old meter number and its start reading. The new meter should start from its fitted reading, both in the master meter record and in any open plan. If an open plan has already recorded a reading for that master meter, archiving should be refused until that plan is submitted. Otherwise the old meter's reading would carry over to the new meter.

Two related gaps need fixing as well:
- A closing archive should be refused if a customer has moved onto the master meter since the application.
- A split should leave a customer's untyped rows with their own book and position, and should not touch that customer's meters under other master meters.

Today `archiveFault` does three things: it writes the new meter onto the `D_总表信息` row, marks the old meter `待校` and takes the new one out of stock. Judging by the fact that a fitted reading of 5 never reaches `抄表示数`, that column probably keeps the old meter's last value of 1200. The next generated plan therefore starts the new meter from 1200. Any plan already generated holds a master row with `水表编号` set to the old meter and `上期示数` set to 1200, and nothing in the archive touches it.

I fix this in two steps inside the archive step.

The first step is an update of `抄表示数` to the fitted reading. It is guarded by `水表编号=newMeter`, so it only applies to the row that was just switched.

The second step walks every plan in `J_抄表计划` whose state is not `完成`:
- It skips names that fail `reading::isValidPlanName`.
- It skips plans whose master table is missing from the dialect's table listing.
- It rewrites the meter number and start reading on the rows for this master meter where `本期示数` is still null.

Updating only `D_总表信息` is not enough, because open plans already copied the start reading. Overwriting every row is wrong too. A row that already has `本期示数` was read off the old meter. Its submission would carry that reading onto the new meter's record. Resetting the row would silently discard that reading.

So a read row refuses the whole archive with `总表[…]在计划[…]中已经抄表,请先提交该计划再归档!`. Because the refusal happens inside the step, it probably rolls back the meter switch and the stock change as well. The voucher should stay at state 4, the old meter stays on the master row, and the new meter stays `正品`.

Concurrency matters on Postgres. A plan being generated at the same moment could read the old `抄表示数` after my update is decided. To prevent that, I take a share lock on `J_抄表计划` first. I also select the plan rows `for update` so a reading cannot be recorded between my check and my rewrite. On the other backend the step's own transaction has to suffice.

The edge cases to cover are:
- No plan at all: only `抄表示数` changes.
- An open unread plan: both `抄表示数` and the plan row move to the new meter at 5.
- An open read plan: the archive is refused and everything stays at the old meter and 1200.
- A `完成` plan: it is left alone, while `抄表示数` still moves to 5.

I put these four cases in one table-driven test. It runs in a new fixture that builds a fault voucher per master meter and creates plan tables with `reading::createPlanTables`. That fixture needs `QUORVEL_DB_TEST` registration so it runs on each backend.

The closing and split tests need changes elsewhere that I still have to confirm.

For closing: if a customer is added under the master meter between build and archive, `archiveClosing` should refuse with caption `归档提示` and text `该总表下有用户,不可以销户!`. It must leave the voucher at state 2 with no remark, keep `一级总表` and the meter `在用`, and write no `E_水表日志` entry. That probably means re-checking for customers at archive time and not only at application time.

For split: a customer whose book was not typed should keep book `B1` and position 1, instead of having them nulled. A second meter `W2B` of the same customer under `南一` must stay untouched. The split update therefore probably has to match on the meter row, not just the customer number. I extend the existing split test to pin down both points.